The right-to-left print tests keep private copies of the same helpers: the Hebrew song title, the A4 page with its margins, the folder and font-width helpers, the LibreOffice conversion, and the way the footer line is read back from a printed PDF. Each new test copies them again, and the copies are starting to drift. I want one shared version that every test uses, so the tests keep agreeing on what they check.

The footer test writes the Hebrew title out as a raw UTF-8 literal. It then reads the footer back in place: it finds the largest yMin among the PDF words and keeps the words within 2 points of that bottom. It sorts them by xMin and joins them with spaces. One of the RTF tests holds the same title as a local kTitle. They also each define their own a4(), dirFor, charWidth, haveLibreOffice and libreOffice. The copies already differ: one charWidth defaults to Liberation Sans, another is hard-wired to DejaVu Sans, and their comments differ. I am moving these into the shared test support header as inline functions. charWidth takes the family as a parameter, and the caller that needs DejaVu now passes it explicitly. The title becomes kHebrewTitle, and the DejaVu Hebrew sheet build becomes buildHebrewSheet.

In this test I use kHebrewTitle and replace the inline footer scan with footerLine(printed). That helper still has to be written in the shared support. It has to keep the same rule: words within 2 points of the lowest line, ordered left to right, joined by single spaces. Otherwise the endsWith(c.tail) and the "of"/"Pg" start checks would start testing something else. The header also needs the RtfWriter, QFileInfo, QFont and QFontMetricsF includes.